The CSV export works out the Sun and Moon sign codes with its own rule, separate from the one behind the positions the program displays. Near a sign boundary the CSV could name a different sign than the displayed position. Every output should place a longitude in the same sign.

At present, runCsv gets each sign code from signOfLongitude. That helper floors longitude / 30, takes it modulo kSignCount and wraps a negative result back into range. The human-readable text such as "Leo 21° 30′" is built by skyLine from its own breakdown of the longitude into sign, degrees and minutes. If that breakdown rounds, a value just under a boundary could read as the next sign on screen while the CSV keeps the earlier one. I should check how skyLine rounds.

I will not tune the private helper to match. I will delete it and read the sign from signPositionOf(longitude).sign, so one definition decides the sign everywhere. That matches the other date-text work, which moves formatting into one shared place. Tests should feed longitudes just under 30 and just under 360, plus exact multiples of 30. Each should check that the CSV code agrees with the sign skyLine prints.